The load-and-sort benchmark still plugs in its in-memory fake through the old per-format reader table. It installs a QIF lambda with about ten callback and settings parameters, wraps progress in a TLoadProgress, and returns a bare int. The statement-reading code has moved to a single reader entry point. That reader takes a request and hands transactions and progress to a receiver object. The benchmark needs to use that same interface so it keeps building and keeps measuring the real loading path. The generated data and the way the benchmark runs should not change.

At present `MemoryReaders()` fills a `TStatementReaders` struct with only a QIF lambda. That lambda builds kTransactions fake bank lines, each with a balance, a check number and a reference. It pushes each one through the `item` callback and asks `TLoadProgress` whether to go on. It calls `Finish()` and returns the count. `BM_LoadIntoListAndSort` swaps that table in with `SetStatementReaders` and restores the old one afterwards. The reading code now goes through one reader function, and the other tests already write their fakes against `IStatementReceiver`. So this benchmark is left on an interface that is going away, and it probably won't compile once the old table and `ParserHelper.h` entry points are gone.

I'll turn the fake into a `TStatementReaderFunction`. It takes a `TStatementRequest`, a `string_view` that it ignores, and an `IStatementReceiver&`. The file name comes from `request.FileName`. Each transaction goes to `receiver.Transaction`. Whether to continue is decided by `receiver.Progress(i + 1)`, with a break on false, the same as before. The fake returns a `TStatementReport` with `Count` set to kTransactions. I'm dropping the explicit progress `Finish()`, on the assumption that the loader does any finishing step on the receiver side. That still needs checking. The old code returned kTransactions even after a cancelled break, and I keep that. Since the benchmark never cancels, it doesn't matter. I'm not adding outcome handling here because the fake has no failure mode.

The include moves to `statement/StatementReader.h`. The swap in the benchmark becomes `SetStatementReader` with a single function, restored afterwards the same way. Because one reader now serves every extension, the fake no longer lives in a QIF-only slot. The temp file still gets a `.qif` name and a small header, but only so the file exists; its contents are ignored. There's nothing new to test. The benchmark has to build and keep loading kTransactions rows per iteration for both Arg values, and the rows should look the same as before.